The start-up test file for the simulated card has grown wordy. Its header comment rambles. Near-identical cases are split into separate tests. The CPU-binding cases keep their table far from where the suite is instantiated, and each case carries its log tag and text as two fields. Struct comments take several lines where one would do, and the two-connector test spells out the same block twice. I want the file tightened to match the other test files being tidied alongside it. Coverage must stay as it is: the same start-up outcomes, log lines and return codes checked.

The file drives init_connector through its start-up paths: a null or unreadable configuration, the injected step failures, the version handshake, register traffic per segment, CPU binding and a second connector after a stopped one. The checks are sound. The bulk comes from layout, not from what is tested, so this is a reshaping job. Every assertion should survive in some form.

Two tests, NullPathFailsSilently and UnreadableConfigurationReportsOnStandardOutput, both probe a bad configuration argument. I fold them into one test, NullOrUnreadableConfiguration. A comment records that the null path must stay silent. The null call captures stdout, checks it is empty, and then the ConnectorRun part continues as before. ctest runs each case in its own process because the log and card wrappers are process singletons, so merging puts two init_connector calls in one process. That should be harmless, since the null call returns -1 before anything is set up. I still need to confirm that the unreadable-configuration half does its own stdout capture after the first capture has been collected.

For StartupCpu I replace the separate tag and text fields of Core with one line string in the "tag|text" form that Failure already uses. The tag becomes line[0], and the text starts at line + 2, then goes through Filled with the core number and an empty path. The kCores array moves inline into INSTANTIATE_TEST_SUITE_P as a std::vector<Core>, so each case sits next to the suite that uses it. I considered keeping two fields and only moving the table. But a single convention for "tag|…" strings across Failure and Core reads better, and it relies on every tag being one character, which holds for "W" and "I". I also drop CPU_ZERO before sched_getaffinity. The set is used only after that call is asserted to return 0, and a successful call fills it. The scan for the first allowed core still assumes at least one bit is set, which a successful affinity query guarantees.

The two-connector test becomes a loop of two ConnectorRun instances. Each one starts, drains and stops, and the Drain assertion is tagged with the index so a failure shows which run broke. This changes two things I must accept knowingly. The second run's Drain was an EXPECT with an explicit std::chrono::seconds(5), and now it is an ASSERT with the default timeout. I need to check that the default Drain wait is enough for a second connector on the simulated card, or the test may flake. The ASSERT only cuts the loop short on failure, which is fine.

Smaller edits round it out. The header comment shrinks to two lines and the Failure and Handshake comments to one line each, and firmware and verdict share one declaration with the register names in a comment. The kNoSnapshot unlink becomes a one-line if. The connector_harness.h include goes, probably because hardware_snapshot.h already brings in ConnectorRun and Keys. I should verify that before relying on it, and the same holds for the receive test that drops the header too.

Nothing in the code under test changes. What the tests must still pin down: the null path returns -1 with empty stdout, and the unreadable configuration fails with the failure line last. Each CPU case logs exactly one [_BindCpu] line with the right tag and core while start-up still returns 0. Two successive connectors each start, take frames and stop with 0. I run the whole suite under ctest afterwards and compare the case names, which stay the same for the CPU suite because the name lambda is unchanged.